Refusal messages in the import/export dialog show up as a plain exclamation message box, built differently from failure reports elsewhere in the converters. Conversion refusals should look and behave like every other failure report, so users see one consistent error presentation.

In CImportExportDlg::OnExecute, when CheckExecute refuses the request, the code calls plat::MessageBox directly with the owner handle, verdict.message, the conversion caption and MB_OK | MB_ICONEXCLAMATION, then returns. Other dialogs do the same with differing icons or none, and some go through ShowConversionFailure, so failure reports have no single look. Across the converters I am moving every such report onto one shared helper, plat::ShowFailureBox, which takes text, then an optional caption, then an optional owner. This caller just passes verdict.message, caption and m_wnd->Handle(), keeps the early return, and includes the FailureBox header.

I leave the replaceQuestions loop that follows alone: those are questions needing an answer, not failures, so they probably still belong with MessageBox, and that header stays included. A test should check that a refused verdict shows its message under the conversion caption, owned by the dialog window, and that nothing runs afterward.